The sources are laid out by hand and the layout drifts from file to file, and sometimes within one file. Short if/else chains and case labels sit on one line in some places and are split in others. Tiny function bodies are inlined. Long expressions are wrapped in different ways, and some lines run past the column width the rest of the code keeps to. Bring this reader, the mapping code, the builder and the tests to one consistent, tool-enforced style, so that reviews only show real changes and nobody has to argue about layout. Behaviour must not change.

The reader in this file works, but its layout does not follow one rule. `collect` puts `if (ring.size() >= 3) rings.push_back(...)` and its `else if` on single lines, and writes `default: return true;` on one line. `Grid::Grid()` has its `init_gdal()` call inlined in the braces. The error text for a non-projected CRS runs past the column width that the rest of the file respects. The layer filter in `prepare` wraps its `std::find` call one way, the `minmax_element` call in `polygon_label_point` wraps another way, and the shape selection in `read_source` is an unbraced if/else-if chain on single lines that ends in a braced `else`. The mapping code, the builder and the mapping tests have the same habits: one-line case labels, `public:`/`private:` flush with the class, and hand-aligned comments on constants.

The cause is simply that nothing enforces a style. Each edit follows whatever the author had in mind. I want a mechanical formatter to own the layout, so I run it over every affected file at once rather than fixing this file alone. The style it produces is consistent throughout. Case labels and short ifs that carry an `else` always get their statement on the next line. Short function bodies are never kept on one line, except empty bodies and short lambdas. Access specifiers are indented by two. Wrapping happens at the column limit, preferring to break after `=` or before the first argument.

I considered touching only the lines that break the width, but that leaves the single-line if chains and case labels inconsistent. It would also mean every later edit reflows its neighbours, so each diff becomes noisy. Reformatting everything in one pass that changes nothing else keeps that noise in a single place that is easy to skip when reading the history.

The main edge case is meaning. Splitting `if (...) x; else if (...) y;` across lines must not change how the `else` binds. Here every branch is a single statement and the chain in `read_source` still ends in the same braced `else` that counts `no_geometry` and continues. The `return true` for a degenerate exterior ring stays attached to the `rings.empty()` test. The raw string that holds the default mapping only moves its opening to the next line, so its contents are untouched. The re-aligned `kOps` table in the mapping code keeps its entries in the same order, and the order matters because longer operators must be tried first.

To check the result, the project should build exactly as before and the existing tests should pass without edits to their expectations. The only changes in the tests are re-wrapped lines. A useful guard afterwards is a check that running the formatter over the tree changes nothing, so the style stays pinned down.